The update engine's steps only answer "failed or not": each EEPROM and bootloader step returns true on failure, and nothing says why. A stop request, a link error, and a working image with no EEPROM part all look the same to the caller. The only link error text lives on the memory-request object. What happens to the port after a failed exchange also differs from one call site to another. I want each step to report whether it failed and for what reason, with the link's message when there is one. A failed exchange should leave the port in one predictable state, so retries and error reporting behave the same everywhere.

Today NormalizeEepromWord, WriteAddress15, DownloadEeprom, BootHandshake, DownloadMicroKernel and WriteFlash all return bool, where true means failed. The port is a SharedPort that holds a CurrentComm and a DefaultComm, and Comm() picks one of them. Requests keeps a LinkErrorText string that RunSteps clears after opening the port and logs when the identity read fails. DownloadEeprom re-opens the default port after a failed chunk, because a failed request may have closed it. The flash exchange reads from the member BlockBuffer, the kernel exchange takes a packet pointer, and both take an expected byte. The end packet is made by zeroing BlockBuffer.

I will give every step a result type that carries the failure kind: stopped, link failure with the link's text, or missing image part. A single helper, ClosingOnFailure, will turn a link result into a step result and close the port on any failure except a count too large to frame. Nothing was sent in that case, so the port should stay as it is. This replaces the re-open call that sits in only one path. I still need to check that the next attempt and the next request really open the port again after the close, since DownloadEeprom will no longer do it explicitly.

SharedPort gives way to a panel port that exposes one serial object. Requests is built on that object, and Comm() goes away. The kernel and flash packet exchanges take a packet value in place of the packet pointer or BlockBuffer and the expected byte, and the end packet comes from a builder. RunBootloaderPhase tests .failed() but keeps the same endings, including Interrupted when a stop was requested. Tests should check four things: a stop gives the stopped reason; a missing EEPROM part gives its own reason; a link failure closes the port and carries the link's text into the identity-read log; and a count-too-large failure leaves the port open.